The SQL script output writes date-time values the way the other ISO outputs do. At hour zero only the date comes out, and at other hours the seconds are dropped. INSERT statements therefore lose part of the stored time: a value at 00:45:10 loads as midnight. SQL scripts need the whole time, including seconds, at every hour, and the Oracle form needs a matching format mask. The existing outputs must keep their current form.

Today formatDateTimeIso prints the time only when t.hour is non-zero. That is a rule meant for the display and XML forms. Seconds never appear: the plain form stops at HH:MM, and the XML form pads a fixed ":00.000". The Oracle wrapper hard-codes the mask 'YYYY-MM-DD HH24:mi'. For an SQL INSERT this is lossy, because minutes and seconds vanish at hour zero and the seconds vanish at every hour. Other callers depend on the current shape, so I don't want to change the default behaviour. I'll add a trailing parameter, defaulted to false in the header, so existing call sites stay the same. When it is set, the time is written whenever it is requested, regardless of the hour, and the seconds come from t.second. It also takes precedence over the XML ":00.000" padding. The Oracle mask must then become 'YYYY-MM-DD HH24:MI:SS'; otherwise to_timestamp would reject the extra field.

The SQL writer, which goes through the value writer's SQL rules, probably needs to pass true. That still needs checking. Tests should cover a value at hour 0 with non-zero minutes and seconds in the plain form, a full Oracle literal with its mask, and a null parts value returning 0. The existing tests for the hour-zero date-only form and the HH24:mi mask should keep passing.